In the sentence-building exercise, the "Ecouter" button only reliably shows that it cannot speak when reading aloud is switched on and the speech voice fails to load. With reading aloud off, or when the computer has no sound output at all, the pupil or teacher may click the button and get silence with no explanation. Whatever the "Lecture à voix haute" setting, the button should be greyed from the start of the exercise, and its tooltip should say why: the voice is not installed, or no sound output is available. The exercise itself should carry on silently.

The existing test for this case, ecouterWithoutAVoice, checks only one situation. It sets a speech failure message, turns LectureVoixHaute to "2", opens the exercise, then expects the Ecouter button to end up disabled with the failure text as its tooltip, and the drag-and-drop still to fill in the answer. That matches the voice being tried at start when reading aloud is on. It says nothing about the "0" setting, where the voice is probably only tried on the first click, nor about a machine with no sound device. Those are the cases where the pupil meets a live button that does nothing.

I want the frmSac2Mot startup to try the voice whatever the reading setting and grey Ecouter before any click. When no output device exists, it should say "Aucune sortie son n'est disponible sur cet ordinateur." instead of a voice error. Rather than write a second near-copy of the test, I make it data-driven: columns for the load failure text, whether a sound device exists, the reading setting and the expected tooltip. Four rows cover a missing voice with reading "0" and "2", and a missing output with reading "0" and "1". In the no-output rows the failure is empty, so the tooltip must come from the device check, not from a stale voice message. Which message wins when both are missing is left open here.

The fixture's environment needs a switch saying whether a sound device exists, with a default of present so the other tests keep speaking; that still needs a look. The test must pin down that the button is disabled before any click (QTRY_VERIFY covers the load happening asynchronously), that the tooltip equals the expected reason exactly, and that the exercise still accepts tiles afterwards.